The Win32 window tests cover Kestrel's windows, but nothing checks that Plover's tester window, the null modem cable control, comes up correctly on the real Win32 backend. We want a test that starts Plover in a clean folder once for each supported language (UA, RU, EN) and checks the following. The window is visible. Its caption, error-count label and language box show that language's text. The data reception control starts disabled. A picture is saved for review. Clicking Exit closes the window and the app ends cleanly.

The test file already drives Kestrel through a Win32 fixture. That fixture runs the real event loop and a folder-scoped desktop, and a scripted operator pokes at the windows after a delay. Plover's tester window, TfRS_Wren, has no equivalent coverage. Its texts depend on the language chosen at start-up, so a mistake in one language (a wrong caption, or a two-line label missing its line break) would go unnoticed. Plover needs a fixture of its own: a PloverApp on the same loop, desktop, ports and platform, with its own scripted operator. That fixture lives with the Kestrel one in the testing support header.

For each case I create a fresh TempFolder and write Type_Leng.000 containing the language code followed by CRLF. The file is written in binary mode so the line ending is exactly what the program reads. Starting the app there should pick that language, and I expect it to because the language box is checked against the code. After 400 ms the operator looks up the renderer for the form. It checks that the window is visible, compares the caption text, and looks up control handles to confirm rxControl_Data is disabled. It also checks that lError carries the two-line "\r\n" text and that CB_LANGUAGE shows the code. Then it saves a picture named per language and clicks mExit.

After run() returns, fRS_Wren should be null. That pins down that Exit actually tears the form down and ends the loop instead of hanging. The case code is streamed into the final check's failure message, so that failure names the language. Because the desktop derives its instance lock name from the process id, running three apps one after another in the same process relies on each lock being released when its app ends. That is probably the case, since the fixture is destroyed at the end of each loop iteration.